When the service check cannot resolve the host name, the message it gives says "not resolved:" followed by the text for whatever WSAGetLastError happens to return. That is often unrelated to the actual lookup failure, so support staff get a misleading reason when a till cannot reach the service. The DNS line should report the real reason that getaddrinfo failed. The proxy check also takes a session handle and a URL it never uses, and builds that URL for nothing. It should be pared down so it plainly reports the user and machine proxy settings and nothing more.

QvTfProbeService calls getaddrinfo and keeps its return value in resolved. When resolved is non-zero, though, it builds the error text from WSAGetLastError(). getaddrinfo reports its failure through that return value, and on Windows these are EAI_*/WSA codes. Reading the thread's last error afterwards is unreliable, and it may well hold something left over from an earlier call. The fix is to pass resolved itself, cast to DWORD, to QvWinHttpErrorText. I should probably check that QvWinHttpErrorText formats Winsock codes sensibly and not only WinHTTP ones. I believe it falls back to the system message table, but that needs a look.

ProxyInUse takes an HINTERNET and a URL but only voids them. It reads only WinHttpGetIEProxyConfigForCurrentUser and the machine's WinHTTP default. I could make it use them, for example by asking WinHttpGetProxyForUrl for the proxy actually chosen for this URL. That would mean auto-proxy and PAC handling, which is a bigger behaviour change than this fix. So I'll drop the parameters and say in a comment what the function really reports. With the URL gone, the wide-string construction in the probe has no other use, so it goes. The raw session handle no longer needs a name and can go straight into WinHttpHandle. The session is still opened, and why is still declared, so later steps that depend on them are untouched. Any other caller of ProxyInUse in this file needs its arguments dropped too.

A test should force a resolution failure, such as an invalid host name. It should check that the DNS line's Found text reflects getaddrinfo's code even when the last error was set to something unrelated beforehand. It should also check that the proxy line still follows the DNS line in the output.